Several tests point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and put the old values back by hand. The restore is easy to skip: one test puts them back only on its normal path, so a failing check leaks the test folders into later tests. Restoring also turns a variable that was unset into an empty one. The tests need a single helper, available to all of them, that sets variables for a scope and always restores them exactly.

Today each test saves qgetenv results, calls qputenv, and restores in one of two ways. Some tests use qScopeGuard. One test calls qputenv again after the code under test runs. Any QVERIFY in the test function itself that returns early skips that second kind of restore. Both ways also lose the difference between "unset" and "set to empty", because qgetenv returns an empty array either way and qputenv then sets an empty value. For XDG_* variables this probably matters, since an empty value and an absent one may be handled differently when the folders are looked up.

I'll add a small RAII class to the shared test helper header. It takes name/value pairs and records qEnvironmentVariableIsSet along with the old bytes. In its destructor it restores in reverse order, using qunsetenv when the variable was unset before. It is non-copyable, so it cannot restore twice. Values arrive as QString and go through QFile::encodeName, matching what the callers do now. After that, the callers become one declaration each. A useful test would check that a variable that was unset comes back unset after the scope, and that a variable that was set gets its old value back.